In the main dialog, the "Einwirkungen" and "Lastübernahme" buttons sit at a fixed distance from the right edge, in the tab row. When the dialog is narrow, or a tab set has many tabs, the tabs run under these buttons. Tabs get hidden or overlapped and can only be reached with scroll buttons. I want every tab to stay visible and clickable at any width. The buttons should stay beside the tabs when there is room. When there isn't, they should move out of the way without covering the loads page's content.

Today `Layout` registers the two buttons with `m_resizer` on the first pass. Each is anchored to the right edge at `-4 * m` and `-4 * m - w` from it, at the top, with its template size. Their place depends only on the dialog width and ignores how wide the tabs are. The tabs are laid out left to right, so once their total width reaches that offset they run under the buttons. The tab row never knew the buttons were there. Each embedded page is then sized from `placeholder->GetWindowRect()`. I'll switch that to `GetChildRectInParent` so pages and buttons are placed in the same parent coordinates as the placeholder's resizer rule.

The fix has two halves. First, the tabs should stay in view rather than go behind scroll buttons. The tab row's bar now trims each tab's horizontal padding, never its text, when the row is too narrow. It also reports the width the tabs would take at the style's own padding. Second, the buttons need to be placed from that width. Resizer anchors can't express "put this after the last tab", so I take the buttons out of `m_resizer`. At the first layout I just record their template rectangles in `m_buttonSize` and the margin in `m_nMargin`. From then on they are moved by hand in a new `LayoutLoadButtons`.

I use the natural width rather than the current tab rects on purpose. While the padding is trimmed, the current tabs look as if they fit, and the buttons would then sit on top of tabs that are already squeezed. The rule is simple. Compute `right = tab.right - 3 * m`. If `right - w1 - w2` is at least the natural tabs' right end plus `2 * m`, the buttons go in the tab row, ending at `right`. They are centred vertically on the first tab's rect when `GetItemRect(0, ...)` succeeds, and placed at the top of the tab control otherwise. If not, they go in a strip at the top of the page area, right-aligned at `page.right - m`. The loads page then starts at `top + h + m / 2`, so nothing of it is covered. Other pages keep `page.top`. The button height is the larger of the two template heights, so both line up. `m_bButtonsBelowTabs` records which case applied; I still need to check what, if anything, should read it.

Edge cases: if either button is missing, the function returns `page.top` and leaves them alone. If there is no placeholder, `Layout` returns before this function, as it already does. The tab count differs between tab sets, so `SetupTabs` now calls `Layout` after rebuilding the tabs. It only does so when `m_resizer.GetCount() > 0`, so a layout that has not been set up yet is not forced early. Near the threshold the buttons jump between the two placements. I accept that, because the decision uses the natural width, which doesn't depend on the trimming.

Other pieces have to change alongside this. The tab control gets `GetItemRect` and `GetNaturalItemsWidth`. The tab row widget uses a `QTabBar` subclass whose padding goes through a proxy style, refits on resize and when a tab is inserted or removed, and has a padding floor of 4. The header needs the new members and the declaration. I should also check whether the buttons' visibility is tied to the loads tab, since in the strip placement they now sit over the page area.

A test should cover four things. A wide dialog puts both buttons in the tab row, right-aligned and clear of the last tab. A narrow dialog puts them in the strip, and the loads page top moves down by `h + m / 2` while the other pages don't move. Resizing across the threshold switches placement both ways. Changing the tab set via `SetupTabs` re-evaluates the placement without a resize. Separately, the bar should keep all tabs visible without scroll buttons at widths where trimming the padding, down to its floor, is enough.